The system command manager causes two problems when Take Action commands pile up or a shutdown overruns. First, each command opens its output and error pipes as soon as it is queued, and the queue has no limit. A burst of commands behind one long script can therefore use up the agent's file descriptors. The wanted fix is that waiting commands hold no descriptors and that, beyond a fixed number of waiting commands, new ones are refused at once and reported as failed starts. Second, when a stop's wait fails and the environment is torn down, the command thread must no longer log to it or end through it.

Today `SystemCommand` holds its two `ZORPipe` members by value, so the pipes exist from the moment the command is built in `QueueCommand`. `QueueCommand` then pushes the command onto `queue_` unconditionally and posts `work_`. While one script runs for a long time, every further command sits in the deque with its pipe descriptors open, and nothing bounds how many can wait. On the loop side, `backgroundProcessing` starts each command and then issues message 71 or 72 straight through `agentLog()`. When it sees `stopRequested()`, it posts `completion_` and returns. Nothing coordinates any of this with a shutdown that has already given up waiting.

For the descriptors, I make the pipes `std::unique_ptr<ZORPipe>` and create them at the top of `start()`. A queued command then owns only strings. As a consequence, `getOutput` and `getError` can be called before any pipe exists, so they return 44 in that case and the header comment says so. I also cap the queue at `kMaxQueuedCommands` (64). I prefer the cap to blocking the caller because the caller is the agent's request path, and a refusal reported the same way as a failed start keeps the existing message 72 vocabulary. A fixed reason string, "Too many commands are waiting to run.", tells the user why. The refusal is logged after the queue lock's scope ends, because logging takes locks of its own and must not nest under `queueLock_`. Only an accepted command posts `work_`.

For shutdown, I add an end lock, `endLock_`, and two flags guarded by it, `abandoned_` and `loopEnded_`. The loop takes the lock around `report(rc)`, which is the message code moved out of the loop, and also around its final exit. `abandon()` takes the same lock, returns false if the loop has already ended, and otherwise sets `abandoned_`. This means that once `abandon()` returns true, no message is in flight and no new one will start. After the current command finishes, the thread parks in `waitForTheProcessEnd`: an endless wait on a condition variable that nobody notifies. The `for(;;)` absorbs spurious wakeups, and the function is `[[noreturn]]`. The thread's wait lets the end lock go, which is harmless because nothing else should take it after an abandon. The lock is taken with no other lock held, and whatever a message locks comes after it.

There are some edge cases. `loopEnded_` has to be cleared at the start of `backgroundProcessing`, next to the existing `completion_.reset()`, so that a restarted loop is not taken for an ended one. The stop path must also check `abandoned_` before it posts `completion_`, because posting and returning could reach the torn-down environment. A refused command is still alive when it is reported, so `command->getServer()` is valid. Moving the message code into `report` as it stood keeps the 71/72 text unchanged.

The caller of `waitForCompletion` on the shutdown path has to call `abandon()` when the wait fails. If it gets true, it must leave the manager alive; if it gets false, it deletes the manager as usual. That caller still needs a look. The header needs `<mutex>`, `<condition_variable>` and `<cstddef>`.

A test should start a gate script and confirm it has started, then queue 100 quick commands. It should check that open descriptors grow by at most a handful, that exactly 36 refusals carry the reason, and that the first refusal names srv65. After the gate opens, there should be 36 + 1 + 64 messages and 64 runs in the log. A separate test should check that an abandon during a running command yields no further message.